When Items.txt has a line indented more than one level deeper than the line before it, loading stops there. The palette then shows the nodes read so far, including a half-read top-level group that looks complete but is not. The warning says only "contact author for a new file!". The palette should drop the group that was cut short and keep the groups read whole. The warning should name the file, the faulty line, its indent and the previous line's indent, and say what the palette now shows.

Today `ParseItemsFile` stops at the first depth jump of more than one level and keeps every node made before that line. That includes the top-level branch the faulty line sits in, even though that branch's entries go on past it. Its only record of the failure is `FailedLine`. `FormCreate` replaces the tree and shows one generic warning, and it also turns any `std::exception` into that warning. I plan to pop the last top-level node at the failure, since the first line is always top level, and to record `FailedDepth` and `LastDepth` (which is `path.size() - 1`). A new `ItemsLoadMessage` will build the text, saying either how many groups are shown or that the palette is empty. A read failure (`EFileError`) gets its own message: the palette keeps its built-in items. While I am in the parser, I will make each line valid UTF-8 on its own, so nothing after the faulty line is looked at.

The fuzz target currently checks that reading only the lines before the failed one gives the same tree as the failed load. That no longer holds. It should now check three things. First, that prefix parses Ok and is non-empty. Second, the reported depths match the faulty line's indent and the depth of the prefix's last chain. Third, the prefix with its last top-level node removed equals the loaded tree. The header comments need the same update. The unit test should cover a deeper cut branch with a whole branch before it, the exact message, and a leaf cut before its first child, which leaves an empty palette.